The program takes too long to show its first windows. Every skin picture the main window, splash window and tray icon need is read and decoded from the skin folder on the interface thread, one after another, while the window is being built. The same picture asked for twice is also decoded twice. The start should not wait on image decoding that could already be done by the time a window asks for the picture. Pictures that are needed again should come back without another trip to disk. What callers get back must not change.

Today LoadSkinPicture just builds a QPixmap from SkinFolder() plus the file name. Every call opens the file, decodes the PNG and converts the pixels, all on the interface thread. Nothing is remembered between calls. At start-up the main window's face, the splash and the tray icon ask for about fifteen pictures in a known order, and each one blocks window construction.

My plan is to let the program's entry name those pictures up front and decode them on a worker while the application names, translations and settings are being set up. I add PreloadSkinPictures, taking a list of names. It starts a single std::jthread that builds a QImage for each name and puts it into a shared table under a mutex, signalling a condition variable after each one. I do the work with QImage rather than QPixmap because pixmaps belong to the GUI thread. The worker also converts each image to ARGB32_Premultiplied or RGB32, so QPixmap::fromImage on the interface thread becomes a cheap copy and not a second conversion. Only the first call to PreloadSkinPictures counts: if the worker is already joinable, the call returns at once. The worker captures SkinFolder() by value, and the shared state lives in a function-local static.

LoadSkinPicture first looks in QPixmapCache under a prefixed key, so repeated requests for a preloaded picture skip the disk. After that, if the name is still pending, it removes the name and waits until the worker has delivered that image, then takes it out of the table. Removing the name before waiting matters: each preloaded image is handed over exactly once, and a second request for the same name never waits on an image that is already gone. A name that was never preloaded, or one whose decode came back null, falls back to the old direct load. That keeps missing files behaving as before. A good preloaded picture is inserted into the pixmap cache.

On the entry side, main names the pictures in the order the windows ask for them, so waits stay short. The header needs QStringList and a comment on the new function. A test should pin down a few things. A preloaded picture equals one loaded directly. A second call hits the cache. A name that was not preloaded still loads. A missing preloaded file gives a null pixmap and does not hang.